Every secondary window (the menu, help, self-explore, links and about) exposes its generated form publicly, and the game window reaches into those forms to wire each window's buttons. Any change to a form's layout can then break the game window, and the behaviour of a button is not visible in the window it belongs to. The windows should keep their forms private. Each should tell whoever opened it what the user asked for. Each "Close Window" button should hide its own window. The window tests should keep passing without touching the forms, and should also check what the buttons do.

Right now `openingWindow` declares `Ui::openingWindow *ui` as a public member, and the other windows do the same. `zorimel::createSecondaryWindows` reaches through `openingWin->ui` and each window's `ui` to connect buttons. Through a `wireReturn` lambda, the self-explore, links and about windows' "Close Window" buttons hide their own window and then hide, show and raise the menu, while the help window's button only hides the help window. Start opens the game and closes the menu, and Exit closes the menu. The test file includes all five `ui_*.h` headers and goes through `help.ui->tab_5`, `menu.ui->centralwidget`, `about.ui->label_5` and similar paths. So the tests are tied to the generated classes as tightly as the game window is.

The fix in the windows is to make `ui` private and let each window wire its own buttons. The menu turns four of its button clicks into signals: start, instructions, self-explore and about. The Explore the World button gets a signal too, although that button stays unreachable. Exit just closes the menu. The help, self-explore, links and about windows connect their exit button to `hide` and to a new `closed` signal. The game window then listens to those signals instead of to buttons. I could have added public getters for each button. That would only move the coupling around, because callers would still be wiring buttons they do not own. Signals that name what the user asked for are the better boundary.

Once `ui` is private, the tests can no longer dereference it. I don't want to make the test class a friend of every window, and I don't want to reinclude the generated headers. Instead I'll use a small test helper, `windowtesting::child`, that finds a widget under a window by object name. It has an untyped form for plain `QWidget`s like `tab_5` or `centralwidget`, and a typed form for `QLabel`, `QTabWidget`, `QTextEdit` and `QPushButton`. The helper still needs to be written. It should fail loudly when a name is missing rather than hand back null, so that a renamed widget gives a clear test failure instead of a crash. Looking up `textBrowser_4` as a `QTextEdit` works because the browser derives from it, and that removes the old `static_cast`. Object names need to stay unique within each window, since the lookup returns the first match.

The tests should pin down the new contract, not just survive it. In the data-driven window test, when a row names a close button, I'll click it and check two things: the window is no longer visible, and its `closed` signal fired exactly once. `menuButtons` gets a column with the signal each click should emit, and no signal for Exit. I'll spy on that signal and expect one emission. After the click, the menu should still be visible for every request button and closed for Exit. Standing alone, with nothing answering its signals, the menu must not hide itself. Closing the menu on Start is the game window's job now, through a connection of its own. The spy is optional and held in a `unique_ptr`, so the Exit row spies on nothing.

The links-window test still connects the opener to `show` itself, now through the name lookup. It keeps asserting that the button is disabled, lies outside the menu, and cannot be reached by click, key or any point of the central widget. The layer-order check on `label_4` reads the central widget's children once and compares the label's index with the end of that list. The about texts check reads `label_5` once and reuses the text. The resource comment in `initTestCase` needs updating as well, since the pictures probably now come from a separate static resources library.

Outside this file, the game window drops its `ui_*` includes and the `wireReturn` lambda. Its handlers for `closed` have to bring the menu back to front the way the lambda did. I still need to check that that handler and the headers for the about and instructions windows declare the signals.